The benchmark setup check that stops when the loaded fiscal library is the virtual printer, but the null library was expected, gives no hint of why that can happen. Its error text is also awkwardly split across lines. Future readers need the reason stated plainly, and the message should read cleanly.

In Prepare, after creating the Session and recording the library path as benchmark context, the code compares IsVirtualPrinter() with the requested virtualPrinter flag. On a mismatch it throws a runtime_error built from the library path plus a suffix. When the null library was wanted, the suffix is split into two string literals that the compiler joins, which is hard to read. Nothing explains why the check exists. The likely reason is that the virtual printer sits next to the module, so if the null library is missing, loading quietly falls back to it and the benchmark would measure the wrong thing.

I'll add a one-line comment stating that fallback and reflow the ternary so each branch is a single literal. The joined text stays the same, so behavior does not change. No test is needed beyond making sure it still builds. Any expectation that matches the error text would still match.